In the hex entry fields, a letter from the keyboard's other layout (Cyrillic, Greek and so on) is not filtered like other non-hex keys. The edit inserts it, and the change rule then cuts the text at that point. Such letters should be dropped, leaving the text and cursor untouched, under every hex key rule.

Today `TypedCharacter` returns 0, Backspace aside, for any text that is not a single printable character at or below U+00FF. `HexKeyFilter::eventFilter` treats 0 as "types nothing" and lets the event through, so that arrows, Delete, Tab and shortcuts keep working. A letter like U+0416 falls into that same bucket. QLineEdit inserts it, and the change rule then cuts the text there. I cannot just widen `TypedCharacter` to return such letters, because it yields a char and they have no byte. Instead I will split the question in two. One predicate, `TypesPrintableText`, answers "does this key type printable text without Control or Alt?". It also counts surrogates, so a pair for an astral character is covered. When `TypedCharacter` gives 0 but that predicate holds, the filter consumes the key. Everything else still passes through. `TypedCharacter` reuses the predicate and keeps its single-character, at-most-0xFF check, so Backspace, modifier shortcuts and keys with no text behave as before.

The test sends the keys the way X11 does: the Qt key is the letter's own code and the text is one character above U+00FF. It runs the check under both rules in the existing case loop. After typing Zhe and omega at position 2 of "0123", the text must stay "0123" and the cursor must stay at 2.